Date-times in the HTML and text reports show a UTC offset only when the collection's VKXSG_TimeZone instances name one zone and agree on it. A collection without that class, or a comparison of machines in different zones, shows bare local times, so readers cannot place the time. Every date-time should show the offset it was recorded with. That also applies to the plain-text "What changed" lists, which today get only the library's raw text. Midnight-only dates should still show as plain dates.

Right now each writer's Initialize calls ReadTimeZone. That call enumerates VKXSG_TimeZone and stores TheTimeZone in fZoneName, but only when every instance gives the same non-empty name. If no name is stored, DateTime returns nothing for any timestamp that is not midnight-only, and the cell falls back to the library's text with no offset. The zone name is never used to work out the offset. The offset already comes from the DMTF value: fOffset holds "the last UTC offset shown, as the DMTF text has it". The zone lookup is only a gate. It hides information the value already carries, and in comparisons it fails by design.

So I will drop the gate entirely rather than make the zone lookup more lenient, for example by falling back to the first zone found. ReadTimeZone, fZoneName and the fZoneName.empty() early return all go, along with the two ReadTimeZone calls in the HTML and document writers. The header comment and usage example need updating too. The midnight-only check stays ahead of the offset path, so firmware build dates still show as dates.

The changes lists are built from PlainGridOf and receive only text, so they would still show raw library times. I'll add TimeText. For a single, non-array CIMTypeDateTime source it returns Of's fText where Of gives one, and for anything else it returns the text unchanged. PlainGridOf's callback then has to take the TTableCell, so it can reach fSources; whether that callback signature fits the grid cells still needs a look. The existing test should now expect "Seen" = 20261120143005.000000-300, with no VKXSG_TimeZone present, to read "2026-11-20 14:30:05 UTC-05:00". That pins down that the offset comes from the value itself.